The engine tests cannot pin down some worker behaviour because commands race with the worker thread. There is no dependable way to press fast-forward twice from a pause so that nothing is read at 8x on the way, or to step or jump at the very start of a run before anything plays. The synthetic recordings also cannot contain broken pictures, so stepping over or jumping onto a picture that will not parse or decode goes untested. The test rig needs to support these cases so that step, skip counting and sound-drop behaviour can be checked deterministically.

Today the rig's event log only records shown pictures and reported states under its mutex. The one command helper, jumpAndWait, jumps and then waits until the worker has taken the jump and paused. Any other command has to be given blind. Because the worker reads and shows pictures as soon as it enters a state, a test cannot be sure where the worker is when its next command lands. The loop reports every state or speed change through the observer's stateChanged from the worker thread, so that report is a natural place to stop it. If the log blocks inside that callback for a chosen state and speed, the worker has announced the state but not yet read anything in it, and a command posted meanwhile is what it takes next.

So I am arming a hold on a state and speed and adding a call that waits until the worker is held. A release call lets it go. A condition variable wakes the worker, and it also gives up after 30 s of real time so a broken test cannot hang. The hold should fire once and then disarm, and release must be harmless if the worker was never held. I am generalising jumpAndWait into commandAndWait, which takes any command plus the state that shows it was taken and the state it settles in. Tests need this for steps and play, not just jumps, and jumpAndWait can probably become a thin wrapper.

For broken input, RecordingPlan gains a per-round, per-channel damage choice. Header damage makes a picture that does not parse, and Body damage makes one that parses but does not decode. The default is no damage, so existing plans stay as they are. The recording builder still needs a look so it actually applies this. I am also noting that the whole-minute startTime makes second n equal round n, which tests rely on. Tests should check that a step lands on the first decodable picture and that the passed-over pictures count toward the next skip at 16x.